The drag and remap warps accept any drag coordinates and any strength factor. A drag point given as NaN or infinity, or placed absurdly far off the page, or a NaN, infinite or negative factor, can reach integer conversions and produce undefined results. Such input should be refused: the warp reports that it did nothing and leaves the image untouched. Ordinary drags and factors must behave exactly as before.

Today dragWarp and remapWarp check the kind, that the image view is valid, and that it has three channels, and remapWarp also refuses a drag whose start equals its end. They then build a Frame from the drag and compute a region with dragRegion, or a RemapSource, from the raw doubles. Nothing stops NaN or infinite coordinates, or a non-finite factor, from flowing into whatever later turns those values into integer pixel bounds. Converting a NaN or out-of-range double to int is undefined behaviour, so one bad drag from a caller can corrupt the result or worse. I want the refusal at the entry points, next to the existing checks, so every downstream computation can rely on sane values without each helper defending itself.

For the drag points I will accept any value whose magnitude is at most 1e7. That rejects NaN and infinities, and I write the test as a negated <= so NaN fails it. A point that far beyond any page changes nothing further anyway, so rejecting it costs no real use. The factors differ. dragWarp can take a zero factor, so it needs factor >= 0 and finite. For remapWarp I require strictly positive, because a zero factor there presumably gives a degenerate source. Tests should check that each kind of bad input returns false and leaves the image byte-for-byte unchanged. Existing region and fast-path comparisons must keep passing.